When compiling fails because an input file can't be read or converted, the tool still prints an outcome line ("esito errore_codice=0 errore_posizione=0"). That is misleading, since nothing was compiled and there is no outcome to report. Also, an empty route key or train key is accepted silently and should be rejected with a clear error.

Today `compila` sets up a `non_compilato` lambda for the paths where nothing gets read. It writes the message to the error stream and then calls `scrivi_esito` with the model as it stands. So the user sees a zeroed outcome line that looks like a successful zero-error result, even though exit status is 2. I'll drop the `scrivi_esito` call there and rewrite the comment to say that no outcome line comes. The tests that expected the zeroed line, both the unreadable-file scenario and the UTF-8 conversion failure case, now have to expect empty standard output. They should keep checking status 2, the error text, and that nothing was written.

Separately, `chiave_1252` only checks whether the text converts to Windows-1252, so an empty string passes. I'll reject empty input first, before conversion, with "la chiave {quale} non può essere vuota". I won't put the check in the caller, because `chiave_1252` serves both keys and so both get it. A scenario test with `--chiave-percorso ""` should pin the exact message. The train key probably deserves the same test.